Two script test files each define their own identical `scriptOf` helper. It turns plain text into a `ScriptState`, with '|' standing for the NUL line end. Keeping duplicate copies invites drift when the buffer layout or the marker convention changes, so the tests should share one definition.

Today this test file, and the line-reader test beside it, each carry a file-local `scriptOf`. It copies the text, replaces every '|' with '\0', memcpy's the bytes into `state.scriptBuffer`, and sets `scriptSize` from the text length. The two bodies are identical, and only this file's copy has the comment explaining the '|' convention. Nothing checks that the text fits the buffer, and the shared version probably keeps that behaviour, so I will not change it here.

I am moving the helper into a shared test-support header under a `fixtures` namespace. Each test file pulls it in with a using-declaration, so existing calls like `scriptOf("...|")` stay untouched. Then the helper's body and the '|' convention are defined in one place. I'll keep `<cstring>` here for now, since other tests in the file may still use memcpy; that needs a check. The tests themselves should pass unchanged, which shows the shared helper behaves the same as the old copies.